The headless input script decides which menu commands it refuses by comparing against bare numbers (40001, 40002, 40003, 40006). If a command ID is ever renumbered, the refusal list drifts silently. It should follow the application's named command IDs, so the two can't disagree.

Right now refusalFor switches on the literal values 40001, 40002, 40003 and 40006. Each maps to a reason the scripted run can't issue that command: the modal About and Select Device dialogs, the window/full-screen switch, and exit. The names for these IDs already exist in the app command header as app::ID_ABOUT, ID_CHANGE_DEVICE, ID_TOGGLE_FULLSCREEN and ID_EXIT. The three framework-handled ones are being redefined as aliases of framework::commandChangeDevice, commandToggleFullscreen and commandExit. So the source of truth for their values moves into the framework, and the literals here would only stay correct by coincidence.

I'll include app/CommandIds.h and use the app names as the case labels. Because they are constexpr uint32_t, they remain valid case labels. I'm choosing the app names over the framework ones because this file reasons about menu commands a user triggers, and ID_ABOUT has no framework counterpart. The refusal strings and the default nullptr stay as they are. A test should check that each named ID still returns its refusal text and that an unrelated ID, such as a planet command, returns nullptr.